The skin component works by stamping a "skin" property on every widget and watching every event in the application, so that it can re-stamp and repolish a widget whose "tag" changes. The program never uses this: no control carries DisableTag, and the Options setting changes nothing drawn. The cost is still paid on every event and on every activation. The skin should style the main form, and every window made later such as dialogs and message boxes, through the style sheet alone. DisableTag should stay a plain stored setting, and the unused Options setting should go.

Today `apply()` does three things. It reinstalls `TSkinData` as an event filter on `qApp`. It walks `QApplication::allWidgets()` and calls `markWidget` on each one, which sets the dynamic "skin" property to "on" or "off". On plain `Qt::Window` and `Qt::Dialog` top-levels it also sets "skinWindow". Only after that does it set the sheet. The filter then catches `QEvent::Polish`, to mark new widgets before the style sees them, and `DynamicPropertyChange` on "tag", which calls `retag`. `retag` remarks the widget and its children and calls `unpolish` and `polish` on any already polished whose value changed. `wantsSkin` holds the only real rule: a widget whose tag equals `m_disableTag` stays plain, and the line edit inside a spin box or combo box follows its container.

The property exists only to serve DisableTag, and nothing in the layout tags a control. So every event in the program passes through `eventFilter` for a feature that never fires. Activation also pays a full walk over all widgets. The attribute selectors in the sheet, like `QPushButton[...]`, exist only because of that marking.

I want the sheet to carry the whole job. If its selectors name classes only, such as `QPushButton {`, `QStatusBar QLabel {`, `TAIFileDropPan {`, `QScrollBar:vertical` and `TForm_main {` for the window section, then an application style sheet reaches widgets made later by Qt's own polishing. I could keep the filter and just stop consulting the tag. But the marking would still be needed as long as the selectors ask for a property, so I'd keep the cost and lose nothing by dropping it. Instead I remove `wantsSkin`, `markWidget`, `retag`, `eventFilter`, `repolish`, the property-name constants and `setIfChanged`, together with their includes. `apply()` then only builds the sheet and puts it on the owner window (for `sfOnlyThisForm`) or on `qApp`. `remove()` no longer touches the filter. `setDisableTag` becomes a plain setter in the header, and the `SkinOptions` enum, its property, its member and its flag operators go.

The sheet resource itself has to change. Each selector loses its bracketed property, and the window section names the main form's class instead of `QMainWindow[...]`. I need to check that no attribute selector survives. Without the marking, a selector that still asks for the property would match nothing and would silently leave its widgets plain.

There are edge cases. The old special case for the line edit inside a spin box or combo box goes away, so a bare `QLineEdit` rule now reaches those inner edits too. I need to check that the edit section draws sensibly inside those containers. The old "skinWindow" also covered any top-level of type `Qt::Window` or `Qt::Dialog`; now only classes the sheet names are styled, so dialogs and message boxes rely on their own class selectors. It also needs a look whether the layout loader still tries to set an Options property and copes with it being gone.

The tests should follow. The fixture needs one button instead of a plain button and a tagged twin. The selector test should assert that the sheet names classes without property brackets, and the expected fragments become `QPushButton {` and `TForm_main`. A new test should activate the skin, then create a window, and check by grabbing it that it shows the skin's window background, `0xfff3f5f8`. The existing checks should still hold: top-level dialogs are skinned, the list view is unaffected, and the application sheet is empty after deactivation.